The double-to-text routine formatReal is declared in the conversions header beside the parsing and integer formatting that the windows rely on. The windows never call it, because they show exactly rounded roots. As it stands, the routine reads as part of the everyday conversions, and its layout rules are written on formatReal instead of on formatFifteenDigits, which the program actually uses. I want formatReal moved apart so that only the tests and benchmarks reach it. The root layout should be documented on formatFifteenDigits itself. The conversions tests should cover only what stays in conversions.

Today the conversions header declares formatReal with the full description of the root layout. That covers half-to-even rounding to 15 significant digits, dropped trailing zeros and a dropped bare full stop, positional output from 1E-04 up to but excluding 1E+15, a capital E with a sign and at least two exponent digits, and "0" for negative zero. formatFifteenDigits only says it uses "formatReal's layout". The implementation file already carries a note that the windows never call formatReal, so a statically linked program can skip floating-point std::to_chars and its tables. The declaration still sits in the shared header, though, which suggests otherwise and couples every user of conversions to it.

I'm moving the declaration into its own header, format_real.h. The implementation file includes that header, and test and benchmark sources that use formatReal include it explicitly. The layout description moves onto formatFifteenDigits, since that is the routine the windows really use. I'm not deleting formatReal, because the tests and benchmarks still depend on it. The solver header's comment on root texts should then say "formatFifteenDigits' layout". It can still note that this is not always formatReal of the double. Other callers of formatReal probably exist and still need a look so each one picks up the new include.

In the conversions test file I'm removing the FormatReal parameterized suite and the three formatReal checks inside IgnoreTheProcessLocale. These cases probably belong with formatReal's own test file, which now includes format_real.h, so I must make sure they live on there, including the -0.0 case, 999999999999999.5 rounding up to "1E+15", and the comma-locale checks. The locale test here keeps checking formatInteger, formatFifteenDigits and parseCoefficient under de_DE and fr_FR.